The expert list and expert repository providers are hard-wired to the process-wide ExpertApi singleton. A test therefore cannot substitute a fake API. The expert data paths should take their API from a replaceable source, so controllers and providers can be tested without the real service.

Right now expertListProvider calls ExpertApi::instance().fetchExpertList() directly. expertRepositoryProvider builds its ExpertRepository around ExpertApi::instance(). Nothing can be swapped in. Next to the ExpertApi definition there is now a ServiceProvider<ExpertApi> named expertApiProvider, which defaults to &ExpertApi::instance() and which a test may set to another instance. I point both providers in this file at expertApiProvider().get(). I leave the singleton accessor in place so other callers still compile.

The list provider's lambda resolves the API each time it runs, so an override set before a fetch takes effect. The repository captures the API when the provider first constructs it, so a test has to set its fake before anything reads expertRepositoryProvider. The summon call in ExpertStoreController moves to the same provider. Any remaining ExpertApi::instance() users probably still need a look. A test should set a fake ExpertApi, read expertListProvider, and check that the fake's list comes back.